The call history view is not yet wired into the main window as a tab the same way other widgets are. The History tab should be added last, load the history file at startup, and keep its title showing how many missed calls the user has not seen yet.

CallHistoryView already has a static tabTitle that turns an unseen-missed count into "History" or "History (n)". It also tracks m_unseen and emits unseenMissedChanged, and its showEvent probably clears that count. The main window's layout code is being slimmed down by moving construction into the widgets themselves, as MediaControls::buildVolumeBox now does. So I want the view to place itself. That keeps the title logic in one class, and the main window no longer has to know about unseen counts.

The order of steps matters. I add the tab first with a count of zero, then open the file. After that I set the title from m_unseen, because opening may already report missed calls before any connection exists. Then I connect unseenMissedChanged so later changes update the title. The tab index is captured once. That holds only if no tab is later inserted or removed before it, so the header comment says it becomes the last tab. A test should check that the title reflects missed calls already present in the file, and that it updates when the count changes.